The degree helpers for polynomial determinants, which find the exponent of a chosen level in a coefficient's top term and the largest exponent of that level anywhere in it, are private to one source file. Other determinant code needs the same answers without re-implementing them, so they should be callable from the determinant header.

Right now factor_degree_at and max_exponent_at sit in an anonymous namespace inside the determinant source. factor_degree_at walks down the pcoef chain for levels below `level`. It returns 0 once it reaches a number, and it raises error 305 through factor_error when an outer level has a nonzero exponent or a next term. max_exponent_at recurses over the next and pcoef links and takes the largest exp found at the target level. Because both are file-local, any other caller would have to copy them. I am moving their definitions out of the anonymous namespace into a named polydet namespace and declaring them in this header. I keep the existing comments, and I add that `from` is the level of p's own chain.

The same source file also loses its SparseCopy and evaluated_copy helpers and gains an include of sparse_copy.h, which suggests those move to a shared place as well; that still needs a look. I keep the names unchanged and do not widen them to global scope, so nothing collides with other symbols. The behaviour must stay exactly the same. A test should check that a purely numeric polynode gives 0 and that a chain deeper than `level` gives the top exponent. It should also check that max_exponent_at finds the maximum across sibling terms, and that a nonzero outer exponent still triggers error 305.